When a window reopens the document it already holds, which is what "Editar" does after rewriting it, the document's lock is dropped for a moment before it is taken again. In that gap another program working on the same program folder can grab the document, and then both would save over each other's changes. Reopening the same document should keep it locked the whole time, so no other program can take it in between. A test should guard against this coming back.

In TFSolicitud::AbrirSolicitud the code calls m_bloqueo.reset() and only afterwards assigns a new BloqueoDocumento for the same file. When the window already holds that document, the reset deletes the lock file and the new object recreates it. That leaves a short gap with no lock, and another program could take the document during it. I plan to remove the explicit reset and let the assignment of the new unique_ptr do the work. The new lock gets built first and the old one is destroyed on replacement. I still need to check that BloqueoDocumento's constructor accepts a lock file this same process already owns and does not treat it as held by someone else. I also need to check that the old object's destructor does not delete the lock file the new one now relies on. The test will tell me whether either happens.

Timing alone can't show the gap in a test, because the delete and recreate happen inside one call. So the test adds an inotify watch (IN_DELETE | IN_MOVED_FROM) on the document's directory before the second AbrirSolicitud. Then it drains the event queue without blocking and collects every name that was deleted or moved out. The lock's file name must not be among them. After that, vvtest::OtroPrograma(doc) must still fail, which confirms the lock is held at the end.

The watch also catches moves, in case the lock is ever replaced by a rename. Printing the collected names on failure will make it clear which file went away.